The window's accessor for the drawing state is still called `floors()`, even though it returns a `Plan`. That object holds more than the floors: the shared tool choice, the undo picture, copy and paste, and the canvas width. Because of the old name, tests read oddly. They write `floors.floor(2)` and `floors.toolChoice`, and their locals are named after the wrong concept. The accessor should be called `plan()`, and the tests should use that name throughout, so the code says what the object is.

At the moment `MainWindow` hands out its `Plan` through a method called `floors()`. The tool-panel tests bind it to a local `Plan& floors`. That gives expressions like `floors.floor(f).pen.dotted`, `floors.toolChoice.arrowStyle`, `floors.undoPicture()` and `floors.setUndoPicture(undo)`. The type is already `Plan`, so only the accessor name and the habit it has spread across the tests lag behind. The object is clearly the whole plan. Per-floor data sits behind `floor(n)`, and the shared parts hang directly off the object: `toolChoice`, the undo snapshot, and probably `copy`, `paste`, `undo` and `canvasWidth`, since the engine tests call those on it.

The fix is a plain rename. `floors()` becomes `plan()` on the window. The rig used by the pointer tests exposes the same object as a member, and that member probably needs to become `plan` as well, so that both test styles read alike. I could keep `floors()` as a deprecated alias to avoid touching every caller. But this is internal code with a small, known set of callers, and two names for one thing would keep the confusion alive. A clean rename, with the compiler flagging every leftover call, is the better route.

In this test file the edits are mechanical. `window.floors()` becomes `window.plan()` everywhere. This covers the eraser-row checks on `overlays.gumVisible` and `overlays.gum.size()`, the `chosenOption` and `eraserSize` comparisons, the arrow-style checks, the `rasterOpText` setup for the overview cells, and the floor image reads. The locals `Plan& floors` become `Plan& plan`, together with every use of them. In the test that scribbles over each floor and then fires tool 20, that includes `plan.undoPicture()` and `plan.setUndoPicture(undo)`. One thing to watch is shadowing. A local named `plan` next to calls like `window.plan()` is fine, because the member call is qualified. I just need to make sure no test already has something else called `plan` in scope. The name `floor` stays as the per-floor reference, which now reads correctly as `plan.floor(1)`.

Beyond this file, the method declaration and definition in `MainWindow` must change. So must any production callers inside the window, the drawing widgets and the floor switcher, which still need a look. The other test files that use `window.floors()` or `rig.floors` need the same change. The pointer-rig helper also has to rename its member, since tests like `drawRoom` and the undo/copy/paste cases reach through `rig.plan.toolChoice` and `rig.plan.undo(2)`.

There are no behavioural edge cases here, because nothing about the semantics moves. Tool choices such as the dotted pen and the eraser size still spread to all three floors. The eraser size is still clamped to 30 pixels when the bar is set to 31. Pen widths still reset on a tool click. The undo snapshot is still left alone by the library overview. The point to be careful about is that the rename must not slip in any logic edits. Each assertion should compare the same values as before, with only the path to the `Plan` renamed.

The existing tests already pin down the behaviour. Once renamed, they must compile and pass unchanged in substance. Examples are the `seen` string built over the 20 tools, the dotted-pen and overlay reset checks across floors 1 to 3, the pen width staying 5 on floor 3 after switching floors, and `toolChoice.current` ending at `ToolKind::LibraryOverview`. If any reference to the old accessor survives anywhere, the build breaks, and that acts as the completeness check.